Documents such as reports can hold charts, but printing or saving one to PDF shows no charts at all: today the layout has only the title, lines, table and footer. Each chart should appear as wide as the text, under the lines and before the table. A chart that has no points should appear short. Page breaks must never cut a chart in half. Chart texts that are not valid GBK should be reported as errors, the same as other texts.

Today LayOutDocument builds a QTextDocument with the title, the lines, the table and the footer, and converts every text from GBK. Charts are not part of that document. QTextDocument cannot draw a chart itself, so my plan is for the layout to reserve a place for each chart and for the painting code to draw the chart there afterwards. For each chart I insert a block that holds only an empty image of the chart's size. I tag the block with the chart's index and size. Because the image stands alone in its block, SetPages can break before it and move it whole to the next page instead of splitting it. The renderer then needs the rectangles back in layout coordinates, which ChartPlaces provides. It also needs the document split into pages at the device size, which SetPages provides. The renderer can then paint charts whose place intersects the clip.

There are some edge cases. An empty chart gets a much shorter place, because it only shows a title and a note. An image's size is given in 96-dpi pixels, so I have to divide by the device's dots per pixel. I still validate the chart texts during conversion, even though the chart code converts them again. A test should check several amounts of preceding text at 300 dpi. For each amount it should check that each chart lies on one page, that the charts come in order, and that the empty chart is short. The PDF should also contain every chart title exactly once.